Test code builds distances and speeds by multiplying by a unit constant spelled `FEET`, while the project now uses the singular unit name. The weapon-selection test, like the other weapon tests, should follow that spelling so the suite compiles and reads consistently.

The in-range cue test in the weapon-selection suite puts a fleeing drone 100000 units ahead at 400 ft/s. It then works out the expected reach as 0.9 times the weapon's max range less that speed times `closing_time_factor`, the subtraction done before the 0.9 is applied. Both the drone speed and the reach formula use `FEET`. The launch, guidance, stores and round-pool tests are all moving to `FOOT` at the same time. If this test keeps the old name, it will probably fail to compile, or at best leave the suite with two spellings for one unit. I take the singular name, since that is where the rest of the tests are going. Keeping an alias for the old name would mean the scale is defined in two places.

The change is only a rename. The value of the constant should be the same, so 400 * FOOT and 400.0 * FOOT * info.closing_time_factor give the same numbers as before. The int32_t truncation of the reach and the table of ahead/in_range cases do not need to change. I still have to search the rest of this file, and any helpers it shares with other files, for leftover uses of `FEET`. The existing expectations are the check: they should pass unchanged once everything compiles.